Exporting a song to WAV takes longer than it should, and the time grows quickly with long or busy songs. The result is correct, but the user waits. Two things seem to cost the most. The mix is rendered in one very large block at a time. Every drum hit also resolves the sample's full path and looks it up in the sample cache again, even when the same file has been used thousands of times already. The export should be noticeably faster. It must still produce exactly the same audio, the same failure and missing-sample log messages, and progress reports that still reach the end.

Right now `RenderUpTo` sizes each render call to the whole of `Buffer`, which holds `BlockBytes / BytesPerSample(Format)` floats. It renders that many frames, or fewer when the target frame is closer, straight into the start of the buffer, hands them to `Writer->Write`, and reports encoding progress. So every source the mixer adds is accumulated across a block sized for file writing, not for mixing. That block is probably too big to stay in the processor's fastest cache while many sources are summed into it. Meanwhile `AddSampleToMix` calls `FullPath(PickedFileName)` and `Cache->Get(path)` for every single hit. The cache avoids decoding twice, but the string building and hashing still happen per hit, and a song has far more hits than distinct sample files.

I want to keep the two jobs apart. Mixing should happen in small chunks; I'll use 2048 frames. Writing should still happen a whole buffer at a time, so the writer sees the same large writes as before. I could shrink `Buffer` itself, but that would mean many more small file writes. Instead I add a `Buffered` count of frames rendered but not yet written. Each render goes to `Buffer.data() + Buffered * Channels` and asks for the smallest of the chunk size, the space left in the buffer, and the distance to the target frame. A new `WriteBuffer` writes the buffer when it fills or when the mixer stops being active. Progress reporting moves into `WriteBuffer`, so it fires once per written buffer rather than once per tiny render.

Because `RenderUpTo` is called repeatedly during the walk, a partly filled buffer has to survive between calls. That is why `Buffered` is a member and is reset to zero in `Encode`. If `Render` returns nothing, the loop breaks, and frames may still be waiting. So `Encode` calls `WriteBuffer` once more after the final `RenderUpTo`. That call also reports the last progress, even when nothing is left to write. If a write fails, `WriteFailed` stops further writes, and `Buffered` is still reset so nothing stale is written later.

For the per-hit cost, I add a `Resolved` map keyed by the file name as the instrument holds it. Each entry stores the full path and the shared decoded data. The entry is kept even when the data is null, so a missing file costs only one lookup per hit. The log message still uses the stored path and still depends on `Placing`, so what gets logged should not change. The map is cleared at the start of `ExportToWAV`, because files may change between exports. It is cleared again at the end, next to `Cache.reset()`, so it doesn't keep decoded samples alive after the cache is gone. The header needs `<unordered_map>`, a forward declaration of `TSampleData`, the struct, and the new members.

For edge cases, a song whose length is not a multiple of 2048 frames or of the buffer size must still end with exactly the right number of frames. A song that ends exactly on a buffer boundary must not get an empty extra write, which the `Buffered > 0` guard handles.

A test should export songs of several lengths and compare them sample for sample with the present output, in every format. That includes lengths shorter than one chunk, lengths just over one buffer, and exact multiples. It should also check that the last progress report is 1.0 or the full fraction, that a failing writer still makes the export fail, and that a missing sample is logged the same way as before.